Circulation statistics by class number need each loan record to carry the class number of the copy it was lent on, with an index that supports counting loans by borrowing date, state and class. A library created before this existed must get the column and index when it is opened. Existing loans should be filled in from their copies, except reservations and loans whose copy is gone. Opening the library again must change nothing.

Loans are now written with the copy's class number, and a catalogue edit that changes a class number carries it to that copy's loans, leaving reservations alone. Statistics can then count by class straight from the loan table over a date range and state, without joining the copies. The index on BorrowDate, State and SortCode is meant for that query. An older library lacks the column and the index, so the open path has to add both. Adding an empty column is not enough. Past loans would drop out of class statistics, so the upgrade must fill them once from the matching copy in BookInfo.

The backfill follows the same rule as everyday updates. Loans in state '预约' stay empty because a reservation is not a lending. A loan whose code has no copy stays null. It has to run only when the column is first added, because a second open must not overwrite values that have since diverged. The test builds this situation on a fresh database. It adds copies, drops the index and the column, adds four loans, then reopens and checks the class numbers in Id order. It looks for the index in sqlite_master or pg_indexes, where PostgreSQL folds the name to lower case. It reopens once more and expects exactly two non-null class numbers.